Tapping a department card opens only a placeholder page that shows the department's name, and aptitude cards behave the same way. Department cards should open that department's subject listing, and aptitude cards their topic page, so the cards lead to real content.

Right now the DepartmentCard tap callback captures only the department name. It pushes a route whose factory builds a PlaceholderPage(name). That page shows a title and nothing else. The real subject page needs the app services, probably for database access. So the name alone is not enough. I have to capture `services` both in the CardView tap lambda and in the route factory, then construct SubjectPage(services, name). The include switches from placeholder_page.h to RedirectedPages/subject.h. Because `services` is copied into the lambda, it survives after build() returns.

The aptitude card needs the matching edit so it opens AptitudeTopicPage. The card tests and see-all tests then stop casting to PlaceholderPage. The tap test should branch on the card kind. For a department card it checks that the top page is a SubjectPage whose deptName() equals the card name. For an aptitude card it checks for an AptitudeTopicPage with a matching courseName(). The test with one card shown in two places expects an AptitudeTopicPage. The see-all return test checks courseName() in place of title().